The stock-movement read-failure test fails each disk read of a movement in turn and checks that the store stays consistent. It never checks which statements those reads came from. If SQLite answers a read from its cache, the sweep skips that statement and the test still passes. It also runs with only one cache size, unlike a terminal with a small cache. The test should run under each terminal cache setting, including a one-page cache, and fail if the sweep misses the item's stock read or the movement's writes.

Today `movimento` runs its own loop. Run zero fails nothing and counts the reads through `LeiturasEmSequencia::contadas()`. Each later run, numbered k up to that count, fails read k. Before the act it runs `PRAGMA wal_checkpoint(TRUNCATE)` and `PRAGMA shrink_memory` so the movement reads from disk. It checks one thing: a run either returns no error and leaves the store as the faultless run left it, or refuses and can be retried to that same state. It never asks where the failed reads landed. A statement whose pages stay cached gets no failed read at all, and the test stays green. That is the gap I want to close.

The synchronisation, peripherals and zones read tests already do something similar. The synchronisation one has its own `semCache` with an optional `cache_size`, and sentinel handling for step-level failures. I don't want a fourth hand-rolled copy in the stock test. The right move is to adopt the shared sweep those tests are moving to, `VarrimentoDeLeituras`. It drives runs with `proxima()` and wraps the act in `falhando(bd, ...)`. It reports `semFalha()`, `leituras()` and `falharNo()` for the failure message, and `falhadas()` for the statements that were failed. The cache-dropping pragmas then probably belong inside the shared code and not in this test; I need to confirm `falhando` or `CacheDoTerminal::aplicar` really does that before I delete them here.

For the cache settings, I'll make the whole test data-driven. `initTestCase_data` lists the terminal cache cases through `CacheDoTerminal::casos()`, and `init` applies the current one with `CacheDoTerminal::aplicar()` before `I18n::init`. Every row of `movimento` then runs once per cache case without the row table having to know about them.

The coverage check is a new `alcance` column: statement fragments split on "|", checked at the end with `exigirAlcance(varrimento.falhadas(), ...)`. Every row has at least two fragments. "COALESCE(a.baixa_stock, 0), a.codigo" stands for the read of the item's stock, and "INSERT INTO stock_movimentos (" for the movement's write. The row with a warehouse but no stock line for the item also inserts into stock_armazem, so only that row adds "INSERT INTO stock_armazem (". With one cached page, the `UPDATE artigos SET stock` has to read the item's page again inside its write, so that statement is required only when `CacheDoTerminal::umaPagina()` is true. Otherwise I pass an empty string. I need to check that `exigirAlcance` treats an empty entry as no requirement and does not demand a statement matching "".

The fragments match by text, so they are brittle. If someone rewords the SELECT's column list, the check fails loudly, which is the behaviour I want here. The "sem armazém" row writes neither warehouse table, so it only needs the base two fragments. The faultless-run assertions stay: no error, at least one read, and stored stock changed from before. Each failure message now uses `falharNo()` for the read number where it used k before.

So the test pins down three things under every cache setting. Each single failed read leaves the store either exactly as the faultless run does or retryable to it. The sweep really reaches the item's stock read and the movement insert, plus the warehouse insert when the stock line is new. And with a one-page cache, the stock update's own read is reached too.